The logging header, its implementation, the log tests and the bridge worker code are formatted inconsistently: trailing comments, namespace closers, wrapping widths and short one-line functions all vary from file to file. I want these sources to follow one uniform formatting style so that future diffs show only real changes. Behaviour must not change.

Right now the formatting in these files comes from a mix of hand habits. Namespace closers use two spaces before the comment, and the Config members pad their trailing comments into a column. Some calls wrap early, such as the `tlog::configure` call in `startWorker`, the `fmt::format` arguments in the bind and resolve failures, and `receiveFrom`. Tiny bodies like `configured()` and `releaseFft()` stay on one line, while the `configure` helper in the test fixture spans three. The `Severity` enum is packed onto one long line. The cure is to run the whole group through a single formatter pass rather than fixing spots by hand, which would only drift again. That pass gives a single space before namespace-closer comments and aligns member trailing comments into a column, wraps against the longer line width, puts each enumerator on its own line, keeps free functions expanded and inline members short.

The risky part is the `TLOG_AT` macro. When its backslashes are realigned to the new width, every line except the last must still end in a continuation, or the macro breaks. Nothing semantic should move, so the existing log tests are the check: they must compile and pass unchanged. A formatter check over these files should then report nothing left to change.